The test classes the streaming tests use cannot describe three kinds of property that real forms need. There is no character property: something like a password character holding a single code point, read and written as a one-character string. There is no write-only property that definitions may set but that is never read back or written out. And a derived class cannot republish an event it inherits from its base class. Please add all three to the fixtures, with tests.

Today TPropKind has no character kind, so a code-point property such as PasswordChar can only be declared as Int. That would stream as a number, not as '*' or '●'. The publisher needs a Char builder that reuses SetOrdinal like Bool does, without an ident table, and the reader and writer must handle the quoted one-character form. Event, Field, Method and Stored also take a pointer to a member of T itself. So in GridInfo, &TTestGrid::OnClick has the type of a TTestControl member, and deduction fails. I could cast at each call site, but that burdens every registration. Instead I'll template those entry points on a base class B and static_assert that B is a base of T. Inside, the object is still cast to T, which is fine. For Height I pass nullptr as the getter; I still need to check that SetOrdinal accepts a null getter, that the writer skips the property, and that GetOrdProp raises EPropertyError rather than crashing.

For the fixtures, TTestControl gets a char32_t FPasswordChar with Default(0), so it is not stored when empty. TTestFont gets SetHeight, which stores the absolute value in FSize. The tests should check four things. PasswordChar = '●' in UTF-8 loads as U+25CF. 'ab' fails with "one character expected but 'ab' found" plus the line and property name. SetOrdProp(Font, "Height", -11) gives Size 11. GetOrdProp on Height throws. The kForm text should also still load with Button1's OnClick bound.